The view can show the satellites precisely and can be mirrored for a zenith mirror. However, nothing on the planet's disk helps the observer judge where features lie. I want a longitude-line overlay that can be switched on from the picture's background menu and is remembered with the other view settings. When the grid is shown, I also want the longitude and latitude under the pointer to be read out, so that features can be located.

At present the background menu builds a ViewOptions holding the precise-places and mirror items. Its Toggled handler copies those two choices into settings and saves them with SaveViewSettings. SetChoices in SetSettings restores only those two. I am adding a grid choice to ViewOptions, a "経度線" item beside the other two, so the same path carries it. In the handler I copy v.grid into settings.grid so it is saved along with precise and mirror. SetSettings passes settings.grid back into ViewChoices so a reload restores the check. Adding a separate action next to shadowsAction would be possible, but the grid belongs with the other view choices and should be saved alongside them.

For the readout I create a DiskReadout on Picture1 in CreateBackgroundMenu, once, next to viewOptions. DrawView hands it each built scene, and it decides what to show from that. DrawView also passes choices.grid into the scene input. The settings file format probably needs a grid field read and written. A test should confirm that toggling the grid saves it, that SetSettings re-checks it, and that the readout has a scene after drawing.